In the task error module, some exported error constants and the size-appending helper are still lowerCamelCase, while neighbours such as ErrorCompressLarger are already PascalCase. Users must write ErrorTargetSizeBinarySearchNotFound, ErrorWithSize and the like. Naming is inconsistent today, and the public surface should follow the PascalCase convention.

The header declares a mix of names. ErrorCompressLarger, ErrorCompressFileFailed and ErrorOutputInCache are PascalCase. errorNoBackup, errorNoQualityFound, the two target-size search constants and errorWithSize are still lowerCamelCase. I am renaming the ones that callers outside the module use: ErrorNoBackup, ErrorNoQualityFound, ErrorTargetSizePredictSearchNotFound, ErrorTargetSizeBinarySearchNotFound and ErrorWithSize. The others, such as errorNotCompressed and errorRemoved, stay lowerCamelCase for now. Their text values stay identical. ErrorWithSize still builds a new Error from err's text plus a comma and the size, so it is unequal to the constant by identity.

Every use has to follow. That covers the extern declarations, the definitions, and the target-size search code that assigns and extends these errors. I will also sweep the same code for the enum spelling (SizeFit::kTooLarge and the others) and the k-prefixed test script constants. Other callers probably exist and still need a look. The test should keep pinning the behaviour: the extended error reads "TARGET_SIZE_BINARY_SEARCH_NOT_FOUND,123456", it compares unequal to the constant, and the constant's own text is unchanged.